Reading a setting from the user defaults always copies the whole value, because the only way to get it is the optional-returning object(). For large values such as lists of rules, callers want to inspect the current value in place, or learn that it is absent, without paying for a copy.

Today UserDefaults::object locks m_mutex, looks the key up in currentDictionary(), and returns std::optional<PropertyList>, so every read duplicates the stored value even when the caller only inspects it. A callback-style accessor avoids that. The method takes the lock, finds the key, and hands the reader a const PropertyList pointer to the stored value, or nullptr when the key is absent. I prefer this to returning a pointer or reference, because either of those could outlive the lock while another writer replaces the dictionary.

The catch is that the reader runs under the domain's mutex. The header comment has to say plainly that the reader must be quick and must not call back into the same domain; m_mutex is taken with a plain std::lock_guard, so re-entering the domain would probably deadlock. The test writes an array through a second UserDefaults on the same file. It then checks that the reader is called and sees that array, and that a missing key gives it nullptr.